Tests built on the fake hub can only wait for the log entry that marks a transfer's end. New download tests, such as deleting a model while its transfer is still running, need to wait until the fake has served part of a file and is holding the rest back, so the test can act mid-transfer. The wait should also allow more time than it does today.

Right now `FakeHub::transfer_end` polls `log()` every 20 ms for up to 10 seconds. It returns the first entry that has a "sent" key and a matching "path", or null once the deadline passes. The delete-during-transfer tests need the same kind of wait, but for the entry the fake writes when it holds a file back at its "hold_at" point. I read that entry as carrying a "held" key. Copying the loop would leave two deadlines to keep in step. Instead I'm moving the loop into a private `entry(path, key)` that takes the key to look for. `transfer_end` becomes a thin wrapper over it with "sent", and a new public `held(path)` uses "held". I'm raising the deadline to 30 seconds, since a tight 10 probably makes loaded or slow runs flaky.

Edge case: a path that never gets the entry still returns null rather than throwing, so callers can `ASSERT` on it as they do now. The lookup still matches the first entry that has the key. I need to check that the fake script really writes a "held" field for "hold_at". The new download tests should use `held()` to cancel or delete at a known point in the transfer.